The benchmark program builds its own synthetic log inline: it picks a hard-coded file name, fills in log options and calls the writer itself. Log creation for benchmarks should happen in one shared place, so that benchmarks stop duplicating it and producing logs that drift apart.

Today main creates a QTemporaryDir and builds a path from a fixed name, "20240301Va_bench.xlg". It sets varnox_test::log_options with seconds = hours * 3600 and calls write_log. On failure it prints "cannot write" with the path and returns 1. I'd rather have one helper in varnox_test that takes the directory and the hour count and returns the written path, or an empty string on failure. Then main only checks isEmpty and returns 1. The rest stays the same: the optional copy to argv[3] and the size measurement.

The helper has to keep the same file name. It probably matters because the name seems to encode a date and kind that the reader parses under the day-first override, though I still need to check that. It also has to keep the same duration. Since main no longer prints anything on failure, the helper should print the message. A test should pin down that the returned path exists and has the expected name, and that a write failure gives an empty string.